Assembly and sparse-matrix compression always run on the process-wide shared task pool, whatever the analysis was given. An analysis running on its own share of work (with its own pool, or none at all) should have its assembly and compression run there. That way concurrent analyses don't contend for one global pool, and callers can choose single-threaded work. The results must stay the same.

In the linear analysis, the element assembly and compress_sparse_matrix run without being told which pool to use. Inside compression, compress_by_plan calls shared_task_pool() directly, so every analysis ends up on the same global pool. This happens even though the AssemblyShare it receives already carries a pool. The nonlinear path has the same problem in assemble_steady_loads and assemble_tangent_system.

My fix is to pass a TaskPool* down explicitly. I'm not adding a setter on the global pool, because that would still be shared state across analyses. Here I hand share.pool to assemble_elements and to compress_sparse_matrix. A null pool should mean "run on the calling thread", and the sorts and the row summing must give identical sums either way. That matters because the order duplicates are added in depends on how the sorts leave equal keys.

Every other caller then needs updating: the tests and benchmarks can pass &shared_task_pool(), and the header only needs a forward declaration of TaskPool. A test should compress the same raw terms once with a pool and once with null, and check that the results are bit-for-bit equal.